The quote argument parser returns one three-way variant that mixes a usage error with the two valid requests, so every caller has to pick the error out by type. It should report success or failure the way the worksheet and file code now do. The fuzz harness must keep checking both sides.

Today parseQuoteArguments returns a variant of QuoteOptions, InfoRequest and UsageError. The fuzzer probes it with std::get_if for QuoteOptions and then for UsageError. The command-line front end does the same, checking for UsageError first. The file writers are moving to an Outcome type from worksheet/outcome.h that carries ok(), value() and failure(). So the parser now returns an Outcome whose success value is a variant of QuoteOptions and InfoRequest, and whose failure is UsageError. I keep the success side as a variant, not separate Outcome branches, because help and version are still valid requests. Splitting them out would only move the type switch somewhere else.

In the fuzz harness I test !parsed.ok() first. On failure it still requires a non-empty, single-line reason. On success it applies std::get_if for QuoteOptions to parsed.value() and keeps the same checks: inputs are non-empty, and any rates or output path is non-empty. An InfoRequest still passes without checks. The main quote entry point needs the same rewrite. The parser's returns of InfoRequest and options must be wrapped explicitly in the request variant.